Every command-definition function builds a command in several steps: it creates the command, assigns its flags separately, and for some commands sets a private-only field afterwards. The mode a command is offered in is easy to forget and differs in shape from command to command. Each definition should state its name, texts, mode and flags in one place.

Right now GetTopicDeleteRecordsCommand calls NewCommand with the name, namespace, CLI name, description key and usage key. It then overwrites command.flags with the name text flag, the partition-offset text-list flag and the force switch, and returns the result. Commands like entity-config also set command.privateOnly = true as a separate statement. Nothing forces a definition to decide whether it is private-only, and the build-then-mutate pattern is repeated in every command file.

I will have NewCommand take the offered mode and the flag list. This command becomes a single return that passes Offered::InBothModes and the same three flags in the same order. Since the old code never set privateOnly here, InBothModes should keep the current behaviour. Every other command file has to switch to the new signature. Where flags are added afterwards depending on conditions, as in topic-create, the command can still be held in a variable and extended. A test should check that the flag names and order and the private-only status are the same as before for each command.